The inventory screen's menu bar and the shop screen's menu bar each carry their own copies of the Save, Quit, Options and About commands. The copies are identical apart from the screen type. If one copy gains a fix or a new rule and the other does not, the two screens will quietly behave differently for the same whole-program command. Both menu bars should use one shared set of these commands, and each choice should work exactly as it does today.

In the inventory menu bar, SaveCommand closes the menu when SaveInventory returns FileSave::Saved and otherwise keeps it open. QuitCommand goes to ScreenCode::Quit when SaveChangesQuestion answers SaveAnswer::MayEnd, and otherwise stays open. OptionsCommand and AboutCommand pass straight through to OptionsDialog and AboutBox. The shop menu bar has MenuSave, MenuQuit, MenuOptions and MenuAbout with the same bodies, typed on ShopScreen. Every body touches only screen.app, so nothing specific to a screen justifies the copies.

I plan to put these four entries in one shared dialogs header, keeping the shop's names MenuSave, MenuQuit, MenuOptions and MenuAbout. Both screens will include that header in place of the about, options and save-question headers. The entries still have to fit MenuChoice<InventoryScreen> and MenuChoice<ShopScreen>, which expect a function taking that screen by reference. So the shared versions probably need to be templated on the screen type, or given one overload per screen, and not take App directly. The shop file's anonymous-namespace definitions must go, or they will clash with or hide the shared ones. MenuPrint stays local to the shop because only that screen has it. I also still need to confirm that nothing else in these two files uses the dialog headers I am dropping.

The kChoices table keeps its row, columns and scan codes (ScanS, ScanQ, ScanO, ScanA), and only the function names change. A test should pin down that Save closes the menu only on a successful save, that Quit leads to the quit screen only when the answer allows ending, and that both screens reach identical behaviour through the shared entries.